The password tests and the startup tests each keep their own private helpers for the same two jobs. One helper accepts the start-up agreement and returns the main window. The other checks whether the main window titled "Vantrelle" exists. The shared test helpers already offer a function that accepts the agreement, so these copies drift apart and make the same logic live in three places. I want both test files to use one shared way of finding the main window and one shared way of getting past the agreement. Their test behaviour should not change.

The password test file defines MainWindowExists, which walks WindowsOf(program.Id()) looking for a window whose text is L"Vantrelle". It also defines AcceptAgreement, which waits for a dialog titled "Dialog", presses IDOK and then waits for the window titled L"Vantrelle". The startup test file has near copies: IsAgreement, FindMainWindow and StartAndAccept. The shared helper header already declares AcceptAgreementForMainWindow, documented as accepting the agreement that every start shows after its splash and returning the main window, or null when either does not come. These local versions probably predate that helper or were written alongside it, so the same steps now exist three times.

The fix is to depend on the shared helpers. AcceptAgreementForMainWindow replaces both AcceptAgreement and StartAndAccept. For the window lookup, I will move the startup file's FindMainWindow into the shared helpers and declare it in the header, noting that it finds the main window whether shown or hidden. I prefer returning the HWND over keeping a boolean MainWindowExists. The password tests only need a yes or no, which a comparison against nullptr gives. Startup tests may want the handle itself, and one function covers both uses.

In the password tests, ExpectEndsWithoutMainWindow keeps its logic. It still polls with WaitUntil, sets mainWindowSeen when the main window is found, and stops once the program is no longer running. The lookup becomes FindMainWindow(program.Id()) != nullptr. The check before login changes to EXPECT_EQ against nullptr, which gives a clearer failure message than EXPECT_FALSE on a boolean. The three calls to AcceptAgreement become AcceptAgreementForMainWindow. In the startup file, IsAgreement was used only to wait for the agreement dialog, so that wait can use the existing WaitForDialogTitled(program.Id(), L"Dialog") instead.

One thing I need to confirm is that the shared accept helper matches the local copies closely enough. The old local versions waited for the default timeout and pressed IDOK. I still need to check how AcceptAgreementForMainWindow identifies the agreement, presses it, and what timeout it uses. That matters for the password tests, where the agreement comes after the login dialog rather than straight after the splash. The header's wording about "every start" suggests it simply waits for the agreement dialog whenever it appears, which should cover the post-login case. Also, FindMainWindow goes only into the shared helpers. Both test files drop their local definitions, so no duplicate symbol remains to clash at link time.

No new test is needed. The existing tests should pin the behaviour down: the main window must not exist before login, a start turned away at the login must end without the main window ever being seen, and accepting the agreement must yield a main window handle. If all of these still pass unchanged, the refactor kept its meaning.